When a BBS hands the door the caller's pseudo-terminal through DOOR32.SYS rather than MARLO_LINE, the door still draws its local console on that terminal, so the caller sees sysop output. The caller's character set is also fixed at code page 437. The local screen should appear only when the terminal is not the caller's. Setting MARLO_CHARSET to cp437, utf8 or auto should pick the caller's character set.

Right now the console starts in RunProgram before the door reads its drop file. It decides whether the door's terminal is the caller's from MARLO_LINE alone. ShowLogFailure and CallerLineCanReopen parse MARLO_LINE on their own too. Once start-up can choose the line from the drop file and record it with ComChooseLine, those checks are wrong. So I want one helper that prefers ComChosenLine and falls back to MARLO_LINE. CallerLineIsStdio and CallerLineCanReopen should both use it. I'm also moving the console start behind a once-only StartLocalConsole. DoorStart calls it right after ChooseLine. ShowFailure calls it first, so an early error still gets a screen based on MARLO_LINE alone. A line the door connected to itself cannot reopen, so the comment needs to say that.

SetUpCallerCharset runs last in DoorStart. An unparseable MARLO_CHARSET raises kBadFileName (error 64), even with no line open. With a line open, utf8 and auto switch the charset through ComSetCharset. Tests should pin down three things. First, a stdio line chosen from DOOR32.SYS suppresses console drawing. Second, a bad MARLO_CHARSET yields error 64. Third, auto takes the probe's answer.